When I run ordil on a single file with -o, whether to stdout with "-" or to another file, it converts the file even when its path has no "ashx" in it. Without -o the same file is refused as not being a cache file. A file's identity shouldn't depend on where the document is written. Such paths should always be refused with the usual message and a usage exit status.

In runSingle, the only check for "ashx" is the call to outputNameFor(path), and it runs only in the last branch, where no output was given and the document goes beside the input. The error message there, "is a folder" with folderHint or "no \"ashx\" in the path; nothing converted", and the kExitUsage return are only reached in that branch. So with -o, or the earlier output branch that probably handles stdout, any path is accepted. The fix is to call outputNameFor once, right after decoding the path, and refuse before building the Conversion. The final else branch then just uses that result. I'm not adding a separate "contains ashx" check, because outputNameFor already answers that question and also supplies the name needed later.

A folder passed with -o now gets the "is a folder" hint instead of whatever the converter would have done. The explicit-output branches are otherwise unchanged. The end-to-end test for the output option should pin this down: a plain "1.bin" run with "-o -" must exit with status 2 and write nothing to stdout.